Reading joint angles from a line has two gaps. First, a file line with a seventh number after the sixth angle is meant to be refused, but the check does not hold for every separator. A seventh number behind a single "|" or "/", or behind blanks and then one such character, needs to be refused just like one behind blanks, commas or semicolons. Second, after blanks a point that is not followed by a digit should act as a separator, so "1 ..2 -.3 4 5 6" reads as six angles. Trailing non-numeric text, such as a comment, must still be accepted.

Today the documented rule for jointStringToWaypoint says that, after blanks, a sign or point followed by a digit or point begins a number. A point followed by another point therefore counts as the start of a number. With "1 ..2" the reader sees the blank, decides the "." begins the next angle, and then fails on the second point. That case should mean one separator character and then ".2". The narrower rule I want is this: a number begins with a digit, or with a point before a digit, after an optional sign. Under it "..2" reads as 0.2 and "-.3" still reads as -0.3. The existing cases still hold: "1 2 3 .x 4 5 6" still fails, and "1 - 2 x 3 . 4 + 5 , 6" still gives six angles.

For offlineTrackLineToWaypoint, the trailing-text check after the sixth angle should probably use the same separator logic as the angles before it. It should not use its own idea of which characters are separators. Any run of blanks, commas and semicolons, or one separator character of any other kind (after optional blanks), is a valid separator. If a number follows it, that number is a seventh angle and the line is refused. Text that does not start a number after such a separator is ignored. So the tail "|abc" passes. So do "|-", " ...", " # pose 1", and "||7", because two "|" characters are not a single separator. The tails "|9", "/9", "#1", " # 1", "|-9", "|.5", ",,7" and ", ;\t/ +7" are all refused. Sharing the start-of-number test between the two readers keeps "|.5" and "|-" consistent with how angles are read. That is why I prefer it to adding a special list of characters to the tail check.

The waypoint has to keep the six angles and their forward-kinematics pose whether or not the line is accepted. Callers can then tell a rejected line apart from one that is only incomplete, without losing what was read.

The tests should cover both rules. jointStringToWaypoint needs a case for "1 ..2 -.3 4 5 6", and the comment above that test must state the new start-of-number rule. A new table test for file lines should append each tail above to six angles joined by "|". For each, it checks the accept or refuse result and compares the waypoint byte for byte with robotFk of the angles. The round-trip property check also needs updating. Its file-line rule should join the angles with "|" and add a "# pose 1" comment, and it should assert refusal for " ,-.7", "|9" and "/ +.5". Its header comment should then say that a seventh number is refused behind any separator.